When more data arrives on a Qt-backed serial port than its receive buffer holds, and the link has not read yet, the port reports a receive overflow. That is wrong. The operating system still has the extra bytes, and nothing is lost. A burst larger than the buffer should reach the reader complete and in order once the link reads. The port should never hold more than its buffer size, and it should not signal kEvRxOver in this case.

Right now QtSerialPort sizes the Qt read buffer at one byte more than inBufferSize_, both in setInBufferSize and when setPortOpen configures the port. The comment says the point is that an overflow can be seen. So when a burst exceeds the buffer, Qt takes that extra byte, inBufferCount climbs above the buffer size, and kEvRxOver fires. The existing test relies on exactly that: it writes 512-byte blocks until an overflow shows up, then expects more than 4096 bytes to be buffered. But the bytes beyond the buffer were never lost. They were still waiting with the operating system. The overflow is a false alarm, and the caller probably treats it as data loss.

I want the Qt buffer to be exactly inBufferSize_ in both places. Qt then stops pulling at the limit and leaves the rest with the OS until the link reads. I'm not keeping the extra byte and filtering the event elsewhere, because that extra byte is the very thing that lets the count exceed the buffer. I'll rewrite the test so it sends 6,000 bytes of a varying pattern in 512-byte slices. On every pump it checks that inBufferCount stays at or below 4096. It holds off the first input() until everything is written and the port is full, then reads until all bytes have arrived. Finally it asserts the received bytes equal what was sent, and that no kEvRxOver was counted. The test for exactly filling the buffer still needs a look to confirm it behaves the same.